When the player count in the options file is lost or out of range, loading rebuilds the player list from the records. Any record past the count that holds a plausible, unrepeated name is taken as a player. A free record normally has an empty name, but one flipped byte in that name can turn it into a valid-looking name such as "W", and a ghost player appears. A single damaged byte in a free record should never create a player. The saved players should load as they were, and free records should stay free.

Today PlayerRecords handles records in two ways. It keeps those within the stated count unless IsEmptyRecord says they are empty. Past the count it accepts any record whose first character is non-zero, whose name field passes NameFieldProblem, and whose name no earlier record uses. The name is the only thing separating a free record from a player, and a free record's name is empty. So one flipped byte in either byte of the first character can give a single-letter name that passes every test. Each record also has a player number at kPrNumber. A free record holds -1 there, and a player's number is never below 1. One flipped byte cannot both turn the name into a valid one and bring the number up to 1 or more. Requiring a number of at least 1 past the count therefore closes the gap, whichever field the flip lands in.

That check only holds if a real player's number is trustworthy. RepairProfile must therefore mend a number below 1 back to index + 1, reporting "the player number is out of range", much as it resets the game mode. Otherwise a damaged number in a genuine player would make that record drop out the next time the count is lost. The RepairImage comment in the header needs to list player numbers and the new requirement. The PlayerRecords comment needs to explain the -1 / ≥1 distinction. One existing test writes extra records past the count, so it must now give them a real number.

The tests should check that the number field resets to index + 1 for both -1 and 0. They should also save two players after a delete, then flip single bytes in a free record: name characters, the sign byte of the number, the low byte, game mode and score. Each time exactly those two players should load, each keeping its name or its score, with a positive number.